When a cell edit is still open and the user saves with Ctrl+S, the typed text is not stored and so not saved, because the focus never leaves the edit. Saving should first store an open cell edit's text, the same way the menu's Save does, so nothing typed is lost.

Today an open text edit only ends when the edit loses focus or a key ends it. FinishEdit then stores the text through the hooks, and HideEdit hides the control. Ctrl+S keeps the focus in the edit, so the save runs with the old cell value. I want a grid method that ends an open edit as a focus loss would. It passes the edit's current text to FinishEdit with cancelled and continue both FALSE, at m_editCol/m_editRow. It returns 1 when no edit was open or the text was stored, and 0 when a hook refused the text and the edit stays open. A caller, probably a helper that walks both tag grids before saving, can then stop the save. I don't add a second storing path, because FinishEdit already runs the hooks.

There are two edge cases. m_editCtrl can be a replaced edit class, so I check it with dynamic_cast and skip anything that is not a CEdit. The hidden edit may still hold the focus. I move the focus to m_CUGGrid so it doesn't sit on a hidden window, and when that edit's focus loss arrives later it finds no edit open. A test should type into a cell and press Ctrl+S. It should then check that m_editInProgress is false, that the cell text and the saved file both hold the new value, and that the document is not modified.